The depth-ratio searches for the nonlinear onset and the breaking point are slower than they need to be. Every bisection probe recomputes quantities that never change during a search: the wave-period dispersion term, the sine and cosine of the deep-water angle, the onset pair's Ursell root and conserved quantity, and the slope term of the breaking limit. The overflow test for the hyperbolic limits also evaluates an exponential just to see whether it overflows. I want this repeated work gone, with results that are bit-for-bit the same and faults that are raised in the same order as today.

Today `waveLength` squares π/T on every call. `refractedAngle` takes the single-precision sine of `ao` each time, and `refractionCoef` takes the cosine of `ao` each time. `nonlinearHeightRatio` runs `ursellRootOf` on the onset pair, builds the conserved quantity hr1^(5/2)·Hr1·(√U1 − 2√3) and recomputes √3·2 on every call. `breakingHeightRatio` raises tanBeta to 4/3 on every call. None of that matters for a single call. The bisection searches, though, call these functions once per probe with T, ao, Hr50, hr50 and tanBeta held fixed, so the same values get rebuilt again and again. `beyondExponent` separately forms e^|x| only to ask whether it is infinite.

My plan is to split each public function into a thin wrapper plus a `detail` worker that takes the invariant term as an argument. `waveLength` becomes `waveLengthWith(dispersionFactor(T), h)`, `refractedAngle` becomes `refractedAngleWith(L, L0, singleSine(ao))`, and `breakingHeightRatio` becomes `breakingHeightRatioWith(hr, breakingSlopeFactor(tanBeta))`. `nonlinearHeightRatio` builds a `NonlinearOrigin` and calls `nonlinearHeightRatioFrom`. Its start terms come from `nonlinearStart`, and √3·2 becomes the constant 3.4641016151377544, which is the exact double of √3 times two. Existing callers of the public functions get the same values as before. The searches in the other file hold the invariants in `Once` holders and a single `NonlinearOrigin` for the whole search.

I could compute every invariant up front, before the bisection starts, and pass plain numbers in. The trouble is fault order. Today a bad `ao` or `tanBeta` faults only where the first probe reaches that term, after any earlier fault in that probe. So each term has to be formed at its first use. That is why `refractionCoefWith` and `linearHeightRatioWith` take the cosine, and the linear ratio also the sine, as callables rather than values. `refractionCoef` tests `cos(a)` for zero and throws `CoefficientDivisor` before it ever evaluates `cos(ao)`, and that order has to survive. In `nonlinearHeightRatioFrom` the unchecked `std::pow` for the depth power still comes first, and the origin's terms come after it, as before. I am not using hidden statics inside the public functions. They would leak state between searches and between threads.

There are edge cases. `ursellRootOf` may zero the caller's Hr1. With one origin per search, that write now happens at most once instead of once per probe. That should be equivalent, because the first call already left Hr1 zeroed and later recomputation would have seen the same value. Still, I need to confirm that nothing reads Hr50 during the search expecting otherwise. For `beyondExponent`, I compare |x| against 709.782712893384, the natural log of the largest double. The nearest floats, 709.78265 and 709.78272, sit well clear of it, so no float flips side. A NaN compares false, and that matches the old test, because exp of NaN is not infinite.

The final `Hbr` in `findBreakingPoint` should go through the same `breakingLimit` lambda so it reuses the cached slope factor. `findNonlinearOnset` inlines `onsetMismatch` as `ursell50Height(h/L0)` minus the linear ratio. It must narrow exactly as `onsetMismatch` does, and I need to check that. The new terms header has to declare the workers, `Once` and `NonlinearOrigin`, and both files need to include it.

Tests should pin several things. The two searches must return bit-identical Hr50, hr50, Hbr and hbr across a spread of inputs. For each public function, the wrapper must agree with its worker. `CoefficientDivisor` must still be raised ahead of any cosine fault. An onset pair with negative Hr must still be zeroed. `beyondExponent` must give the right answer at the two bracketing floats, at infinity and at NaN.